The control tool cannot follow the running mixer's changes. The program answers a `watch` request with its usual reply and then keeps sending lines of changes on the same connection. The client's reply reader rejects any text that goes past the declared body length, so a watch reply never counts as complete. A user who runs `quorvix-ctl watch` from a script should see the changes as they happen.

Today parseReply reads the header line, which holds a code, a body length and a message. It insists that everything after the newline is exactly that length (`text.size() - end - 1 != length`), and then it takes the rest of the text as the body. That is correct for a single exchange. For `watch`, though, the reply is followed by change lines, so the exact-length test never passes. I want a variant, parseReplyStart, that only needs at least `length` bytes. It reports through `used` where the reply ends, so the caller can treat the bytes after it as the start of the stream. The body is then cut to the declared length rather than taking the whole tail.

I won't loosen parseReply itself, because ordinary replies should still be refused when extra bytes trail them. Instead I'll rebuild parseReply on top of parseReplyStart and add a check that `used == text.size()`, which keeps its existing behaviour. The stoi/stoul try block stays, but its length test becomes `text.size() - end - 1 < length`. The `used` assignment goes inside it, after the length check. Tests should cover these cases: a reply with trailing lines parses, the body stops at the declared length, and `used` points at the first trailing byte. A short body is still incomplete, and parseReply still rejects the trailing bytes.